Tests that simulate file operation failures go through a process-wide hook. Each test has to set it and remember to clear it, so a forgotten reset or an early exit leaks failures into later tests. Fault injection should be scoped to a test's own session and end when that session ends.

Today this fixture's TearDown clears the global hook with fileio::setFailureHookForTesting({}) next to resetting the image chooser. Tests probably install a lambda through that same setter when they need a write to fail. The copy test elsewhere also sets and clears it by hand around one call, and a fatal failure between set and clear would leave the hook in place. I want faults to be an option of the test session. TemporaryKiosk and TestSession take a fileFaults callback, so the fault lives exactly as long as the kiosk object.

Because the kiosk is built by the fixture's member initializer, I cannot pass a different lambda per test. Instead the fixture holds failOperation and failError, and the callback returns failError when the operation name matches failOperation, else 0. An empty failOperation then means nothing fails. Tests that used the setter probably need to switch to assigning these members, which still needs a check. A test should pin down that a sync fault yields the expected error and that the older destination stays whole once the scope closes.